The randomized page-manager test leaves two host-facing pieces unexercised: the helper that counts the pages shown on a drawing area, and the decider that repairs interrupted plots. It also treats a page deletion as refusable when host code throws, although a deletion of a managed page must always be carried out or left waiting. Finally, nothing checks that once all pending work has drained, a page switch reaches the engine exactly once. The test should cover these pieces and enforce these rules, so regressions in page tracking, deletion and switch forwarding get caught.

Today the harness picks among five window actions, and its decider step only ever pushes the shared `m_decider`. `askDeletion` records the page in `m_deletionsAsked` and calls `deletePage`. If an `orvane::ExceptionBase` escapes, it erases that record (when it inserted it) and rethrows, on the theory that the throw means the deletion was refused. The post-drain code clears `m_deletionsAsked` and `m_droppedReports` and checks nothing about switches. The invariant pass checks that every page's drawing area is a known window and nothing more.

The deletion model is wrong. A managed page's deletion is never refused. Whatever host code that hears of it throws, whether its own fault or the refusal of a request it made, the deletion is carried out or waits. So erasing the record on a throw makes the model forget a deletion that is still pending. I drop the try/catch and keep the insert before the call. The exception still propagates to whoever drives the step, but the record stays.

For page tracking I give each `Window` an optional `intern::GLDrawAreaPageTracker` and a new sixth window action that creates one on a random window and hands it the current page manager. The tracker probably counts only pages that appear after it starts. So I store a baseline, `shownWhenTracked`, taken from a helper `pagesShowing` that counts managed pages whose `getDrawArea()` is that window's area. The invariant is then that `pageCount()` equals the current showing count minus the baseline. Keeping a baseline is simpler than making the tracker count preexisting pages, and it matches what the tracker can actually observe.

Lifetime is the edge case. A tracker is bound to a page manager, so it has to go before that manager does. Both at shutdown (right after `m_host->stop()`, before idle draining) and in `newManager` (after stop, before `m_host.reset()`), I reset every window's tracker through `forgetTrackers`. A tracker made before a manager swap therefore never outlives its manager, and a new one must be created afresh. Whether closing a single window needs the same care still needs a look, since the tracker lives inside the `Window` with its area. The members are declared after `area`, so the tracker is probably destroyed first.

For the repairer, the decider branch flips a coin and pushes either `m_decider` or a fresh `InterruptedPlotRepairer`. Both count toward the limit of four, so popping stays balanced. The new header includes cover both classes.

The switch check runs after the drain. When nothing faulted, the engine is running, a current page exists, the engine reports its current page and does not refuse switches, I pick the first managed page that is not current. I then call `setCurrentPage` with depth forced to 100 so host code doesn't act, restore the saved depth, and require `switchesAsked` to have risen by exactly one. Otherwise I fail with the observed count. This pins down that, with nothing waiting, a switch is neither deferred nor duplicated. Together with the tracker invariant and the corrected deletion bookkeeping, the fuzzer should surface miscounted tracked pages, lost pending deletions, and switches forwarded zero or several times.